The extension decoder accepts received values that it should refuse. It trims blanks, drops everything after the first "F" even when digits follow, takes a value shortened by a cut-off line, and saves an unreadable password as "no password". It can also store a value that a restart reads back as something else, such as a grade outside 0-8, a trunk group above 11, or text too long for its column, so the grid and a reload disagree. The decoder should also tell a value that is meant to change nothing apart from one that is malformed. Only whole, well-formed values that reload unchanged should be kept.

Today `decode` returns a plain optional, and most numeric fields pass through `decimalValue`. That helper trims the value, cuts it at its first "F" and checks that what is left is decimal digits. So "0F7" is read as 0 even though a digit follows the padding, and " 7" passes because of the trim. The hex cases call `Num::hex` on a trimmed value. Nothing compares the length of `item.mid(...)` with `info->width`, so a line cut inside a value stores the part that arrived. The password case is the worst: if the digits do not parse, it stores "FFFF", which turns garbage into "no password".

I want one strict reading everywhere, and the same rule is going into the system, trunk and routing codecs. A padded number is digits followed only by "F", with no blanks, control or non-ASCII characters. A hex field must be exactly its width and hexadecimal. `paddedNumber` replaces `decimalValue` on top of the shared digit check, and the 18-digit limit stays. Group16 passes its 0-15 range to the hex check. Password returns "FFFF" only when the field is all "F", refuses any other bad character, and otherwise stores the number. For a Target, the first character must be one of "ABCF" and the other three must be hex digits. For a "B" group outside field 22, those three must also be plain decimal digits.

I also need to separate "ignore" from "refuse". A blank call-limit slot in message 21 is meant to change nothing. The old code returned nullopt for it, the same result as a malformed value. A deposit that arrives while the extension is busy is also dropped on purpose, but the old code dropped it before checking the amount, so a broken amount looked like a normal drop. I change the return type to a checked result that can also say "ignored". The blank call-limit test now runs before the width test. For deposits, the amount is validated first, and only then does `record.busy` cause an ignore. The call-limit slot also changes: I test the two slot characters for digits directly, then require a slot of at most 7 and two hex digits of minutes, which go into the text as they are.

Then comes the round trip. I could try to add every column's load-time limits to each case, but that copies the loader's rules and will drift from them. Instead, the public `decode` splits off a private `decodeValue`. After it succeeds, every change's table text is run through `loadedText` for its column and must give back the memory text, or the whole value is refused. That one check covers grades, trunk groups and column lengths in every case. I still need to confirm that `loadedText` matches what a real reload does for each column it sees.

Callers of `decode` have to handle the new result. An ignored value must neither be reported as an error nor applied, and the caller needs to pick which of those it is. The switch now takes `info` by reference, so `info->` becomes `info.`.

Tests should check these cases:
- "0F7" and " 7" are refused for a decimal field.
- A value shorter than its width is refused.
- A blank call-limit slot is ignored, while a slot of 8 or non-hex minutes is refused.
- A password "12X4" is refused and "FFFF" stays "FFFF".
- A Target with a non-hex tail is refused.
- A busy deposit with a good amount is ignored, and one with a bad amount is refused.
- A value whose reload differs from its memory text, such as an out-of-range grade, is refused.